When a second command reaches the emulator while an earlier one is still being carried out (sleeping out its delay, running late, or hung until release), nothing in the log shows it. Such overlap should be noted so that tests can catch hosts that issue concurrent commands.

Right now Execute records each command under lock_ through Record, which assigns record.index from ++commandCount_ and appends to the log. It then sleeps for any delay or waits on the release handle, and none of this leaves any trace that a command is still running. So a command arriving during that window looks the same in the log as a sequential one. I want a counter of commands in flight, plus the number of the last one that began. I increment inFlight_ and set lastInFlight_ to commandCount_ under the same guard right after recording, and decrement it under lock_ after the sleep or release wait. Record checks inFlight_ before logging and writes a Note naming both command numbers.

I'm not tracking a set of all active commands. One counter is enough to detect overlap, and naming the most recent one gives useful context. A released hung command must still decrement, and it does, because the decrement runs after the wait. The fields are new members next to commandCount_. A test should start a delayed command, issue another meanwhile, and check that the overlap note cites both indices. It should also check that sequential commands produce no note.